The program's own texts are in Spanish, but Qt's built-in texts are not. Standard buttons, file dialogs, the overwrite question and the printing dialogs follow the user's locale, so one window can mix two languages. Qt's texts should be in Spanish whatever the locale. The main window also needs a way to drop an entry from the recent-files list, for example one that no longer opens. The startup splash should be the ordinary About command, not a separate path.

The application object currently hands out mutable references, `int& splashCounter()` and `bool& sendThenCommands()`. InitInstance resets `sendThenCommands_` and, for the splash, calls `ShowAboutBox` itself with the counter, the fifth font and the frame. I want the splash to go through `frame_->onAppAbout()`, so the About command is the only route to the box. The frame side then only needs to read and set the counter, so a const getter and a setter replace the reference, with a comment saying it stays 0 until the box has closed once. Nothing here reads `sendThenCommands_` beyond resetting it, and the frame's dialogs are moving behind a dialogs object, so I drop it. Anything that still calls the old accessor needs a look.

For the language, the app owns a QTranslator member, because installTranslator keeps only a pointer to it. I load "qtbase" for Spanish (Spain) from QLibraryInfo's translations path, chosen explicitly rather than from the system locale. If the file is missing, load fails, nothing is installed and Qt stays in English. The loader returns early when the translator is not empty, so a second InitInstance, as a test fixture probably does, cannot install it twice. Removing a recent file mirrors AddRecentFile: remove the path and emit recentFilesChanged so the menu rebuilds. Tests should check that removal updates the list and fires the signal, and that the splash opens the About box exactly once at startup.